The engine's state groups no longer match what they hold. The group called `scene` carries the live player and map state: position, direction, walking and foot counters, map number and name, player count. The per-slot tables such as PFOOT, PFOOTLOOP and OBJECTNAME sit under `world`. The loop's pressed key is a bare `A`. Someone reading or writing a test has to remember these mismatches. The groups should be renamed so the names say what they hold: `world` for the live map and player state, `tables` for the per-slot tables, and a descriptive name for the frame's key. The keyboard and walking tests need to be brought in line with the new names.

Today the engine splits its state into named groups, and two of them are misleading. `scene` holds POSX, POSY, OPOSX, OPOSY, DIRECTION, MPWALKING, MPFOOT, MPFOOTLOOP, MPIDLE, MAPPLAYERNO and, judging by the prompt code, MAPNO, MAPNAME, MAPEFFECT, MPLAYERMODEL and MAPX/MAPY. That is the state of the world the player walks in. Meanwhile `world` holds the indexed tables: PFOOT, PFOOTLOOP, OBJECTNAME, each read and written through get(g, i) and set(g, i, v). The loop's current key is `loop.A`, a name that says nothing about its role. I am renaming `scene` to `world`, the old `world` to `tables`, and `loop.A` to `loop.frameKey`.

The order of the renames matters because `world` is both a source and a target. If I only searched for `scene.`, every existing `world.PFOOT` access would silently collide with the new group. So the tables move to `tables` first, and then `scene` becomes `world`. In the keys test, any access that goes through get/set belongs to `tables`. Every plain float or string field belongs to `world`. The compiler catches any mix-up, because the two groups do not share member names.

I keep the rename purely mechanical: no behaviour changes and no new fields. The test expectations stay exactly as they are, including the 59 to 61 step bounds, the runs of 5, the idle second of 16, the 32767 overflow that logs err(6, 7811, "OVERFLOW"), and the capacity-3 clamp for MAPPLAYERNO of 40. That way the existing tests prove the rename kept behaviour intact. I considered keeping `scene` as an alias to ease the move. I'm not doing that, because two names for one group would bring back the same confusion.

Other places have to follow. The developer prompt's change table uses NUM(scene.MAPNO), TXT(scene.MPLAYERMODEL) and similar entries, and its keepOldMap and keepOldModel helpers copy MAPNAME, MAPNO and MPLAYERMODEL. Its printObjects reads OBJECTNAME and MAPOBJECTNO. All of these move to `world` and `tables`. The collision tests set POSX, MAPX and MPX, and the prompt tests bind lambdas to those same fields, so they change too. The prompt test also moves PROMPTRESULT from the literals 0 and 1 to PromptResult::None and PromptResult::Done, which comes along with this tidy-up. Any other code that reads `loop.A` probably needs a look for the frameKey rename as well.

For edge cases in the keys tests, the NaN paths still have to compile and behave the same. That covers MAPPLAYERNO as NaN, the NaN POSX, POSY and CTIME case that must drop MPWALKING to 0, and the malformed PACE loop that checks POSX stays between kR - 2000 and kL unless it is NaN. The script-running test loops frameKey over "Q", "I", " " and "" and expects POSX and MPWALKING untouched, no menu, and no events. That test now also exercises the renamed key field.

What the tests should pin down is unchanged: stepping once per pass with feet alternating every FOOTPACE calls, OPOSX left one step behind, the idle second set once on release, footsteps updated only up to the live count or capacity, and space and Q handled as before. Nothing new is asserted. They should simply pass under the new names.